The simulator speaks only the update protocol today, on UDP, TCP and its pseudo-terminal. The SDK's status-report and print-result code talks to a receipt printer, and nothing lets us test it without real hardware. The simulator should be able to play a receipt printer on its TCP and pseudo-terminal links. It should send periodic status packets, answer real-time status queries, handshake challenges and print-result queries, and still accept update packets in the stream. Tests need to change its behaviour while it runs, inject misbehaviour, read back what the host asked, and cut the links as a pulled cable would.

Right now a Simulator owns a config and a Device, and start() opens UDP, TCP and pseudo-terminal links that each carry the update protocol straight to that device. The public header describes only that. SimConfig holds the three socket configs, the device and the faults, and Counters covers the update side. The SDK side is growing a status state, a splitter for status packets, status-report settings and a print-result counter with process IDs that cycle. None of that can be exercised against the simulator, because nothing on the other end reads a printer command stream or sends status packets.

I want the printer to be one shared object behind the Simulator, alongside the Device, so its behaviour and counters cover every printer link. I'll forward-declare Printer and hold it as a const unique_ptr, just as device_ is held. The other way the code points to would be a per-link printer built inside each link. That would split the counters and make "change behaviour at once on every link" awkward. UDP stays update-only; TCP and the pty switch to the printer role only when printer.enabled is set. The config stays opt-in, so existing users and tests see no change. The stream on those links may still carry update packets, so the printer session has to pass them through to the device.

The behaviour struct has to describe the packets precisely enough that a test can rely on it. Basic status is type 0 and is sent every status_interval_ms, where 0 means none. The first packet waits until the host has sent something, so a quiet link doesn't fill up before the client opens it. status_level fills d4 and d5, error_status fills d3 and info_status fills d2. The rt_status array holds the four answers to 10 04 1 to 4. resolution is sent with the handshake answer as big-endian dots per inch plus dots per millimetre. The fault knobs are wrong_answer (the challenge answer is off by one), silent, malformed_status (bad check byte), split_status (two writes 20 ms apart) and interleave_status (a status packet after each reply byte). paper_out sets the offline and paper-end bits and error bit 0, and it suppresses print results, as answer_print_result=false does. The command-line options map one to one onto these fields, all but error_status, info_status and resolution.

The counters need to be a snapshot the test can compare. bytes_received includes update packets. Lines are counted by line feeds. Each n of a 10 04 n query is counted. Print-result IDs are kept in order so the SDK's ID cycling can be checked, and the last challenge is kept whole at 15 bytes. Clear-buffer and clear-error get counts too. basic_status_sent includes malformed packets, and status_packets_sent counts every status packet. printer_counters() returns the snapshot by value, and set_printer_behaviour must take effect immediately. That is probably why I'm adding a private wake(), so the event loop reschedules its status timer. cut_printer_links() is one-way: a cut link stays cut, which models an unplugged cable for the SDK's close hooks.

In the source, start() needs session factories in place of the add_link template, and the listening line should tag printer links. Tests should pin down several things: the status cadence starts only after the first host byte; rt answers match rt_status; the wrong answer really is off by one; paper_out leaves print results unanswered; a behaviour change applies mid-run; update packets still work on a printer link; and a cut link never comes back.